In demo mode, the person form's address and contact tabs come back with bare ids, so the street, neighbourhood, postcode, city, state and type names stay empty. Looking up a system-list entry by its typed code also finds nothing. The fake back end should answer both the way the real one does, so the demo behaves like production.

Today the demo back end's route sends "/endereco/pessoa/<id>" and "/contato/pessoa/<id>" straight to the store. The rows it returns carry only foreign ids such as listaEndereco, listaTipoContato and idLogradouro, and none of the names the real back end joins in. I will add a handler that runs before servicos in route. It takes the stored reply and passes anything other than a 200 through untouched. It then rewrites each listHelper row: for addresses it adds codigoTipoEndereco/tipoEndereco, for contacts codigoTipoContato/tipoContato, both from the lista-sistema row. For addresses it also adds codigoEndereco, removes codigoTipoEndereco, and copies the street name, bairro, cep, municipio and uf from the logradouro row via comNomes. A missing type or street just leaves those fields out, and an address with no type gets an empty codigoEndereco.

The lookup by code, "/lista-sistema/pesquisa/0" with the code in search and the list in fix-filter, needs its own const handler. The generic pesquisa route probably does not match on the code. I match only the exact literal "0" segment. Tests should check both rewrites, the non-200 passthrough, and that a code lookup finds the right entry within the named list.